A default list_messages can look up the names of up to 60 senders, and each lookup reads the store's schema again to decide whether the chats' full-text index and its companion index can be used. Each read costs about 80 µs. We want the schema read at most once per call. It must still be fresh on every call, because a bridge may add the indexes at any time.

Today `can_narrow` runs a count over sqlite_master for an index name and its companion. `sender_name_on` calls it on every lookup that misses the exact JID match. `search_contacts` calls it too, and the message search probably does as well. With many senders in one call, these repeated schema reads add up. Caching across calls would be wrong, since a bridge may add indexes between calls. So I want a per-call object built on the connection. It reads the schema lazily on the first question, asking about all four names (messages_fts with its nul index, chats_fts with its nul index) in one SELECT of names. A pair counts as usable only when both of its names come back. I keep the result in an optional so later questions cost nothing.

`sender_name_on` and `sender_names_for_call` then take this object by reference. The lambda captures it, so the object must live as long as the lookup. `get_sender_name` builds its own. `search_contacts` can use a temporary. The list_messages caller has to create one object and pass it to both the search and the name lookup, which still needs checking there. A test should count the bound schema queries through a trace hook and expect exactly one per call. It should also check each pairing: both indexes, only one, the chats' index without its companion, and neither.